When an object filter's texture uses the ridged normal pattern, the exported POV-Ray scene calls f_ridged_mf, which is defined in "functions.inc". The include does not reach the scene before the texture uses the function, so POV-Ray stops at parse time and a snapshot render produces no image. Scenes with a ridged normal on an object should parse and render like any other. The include has to come before the first use, and a test should guard this.

The object filter's POV text is built in pieces. The mesh declarations reach the scene through the povObjectDeclares source, which ConnectFilterPovText wires to GpFilterCtrls[1]->PovObjectDeclares(). I'm told PovObjectDeclares also emits #include "functions.inc" when a ridged normal is in use. But this override means the scene gets its declarations only from that lambda, and the include probably never ends up ahead of the texture that calls f_ridged_mf. That fits the symptom of a parse stop rather than a wrong image. So I'll drop the override and let the declarations, include included, come from PovObjectDeclares itself. That avoids adding a second path that writes the include, which could duplicate or reorder it. I still need to check that dropping the assignment leaves the default source producing the mesh declarations, so objects without a ridged normal export exactly as before.

For the test, in the PovExport suite I'll add an object filter with AddFilter(nullptr, FILTER_OBJECT) and set texture.normalPattern[0] to 11, which I take to select the ridged pattern. Then I post ID_POV_RENDER_SNAPSHOT and pump until the render is idle. It has to skip when POV-Ray isn't installed, as the other tests do.

The test should pin down three things. Both the include line and the first "f_ridged_mf(" must be present in povsnap0000.pov, with the include first. TakeRenderFailure must be empty. povsnap0000.png must exist. Checking the order, not just that the include is there, is the point, because an include after the use still fails to parse.